The producer commission schedule form has two problems. First, when a producer's code is typed together with a branch, the bulk generation still writes rows for every producer. That overwrites other producers' rates for the same branch, insurer and product. Only the chosen producer should get rows, and a code that belongs to no producer should generate nothing. Second, rate validation is weak. A negative rate is accepted. A non-numeric rate is refused with a vague "ponto flutuante" message that doesn't say a decimal comma is expected. Both refusals should say plainly what is wrong.

Today `GeraComissoesProdutor` always builds its list of vendors with a single query over `fornecedores` filtered by `FUNCAO_PRODUTOR`, so one call touches every producer. The generation struct has no way to say "just this one". I am adding an optional `vendedor` to `GeracaoComissaoProdutor` and choosing between two queries. When it is set, the query also requires `codigo = ?`, bound to that code. Otherwise the query stays as it is. Keeping the producer filter on the single-code query matters. A code that exists but isn't a producer, such as a cashier, should yield an empty list and zero rows rather than a row for a non-producer. The progress callback then reports a total of one vendor. The form has to fill `vendedor` from `edvendedor`; I still need to check that wiring.

On the rates, `LeTaxasComissao` throws only when `Taxa::deTexto` fails, and `ErroTaxaComissao` builds its own message from the text and caption. I would rather the message come from the shared helpers in routines/Digitado.h: `MensagemTaxaInvalida` and `MensagemTaxaNegativa`. Then the wording matches the other typed-value refusals. So the constructor now takes a finished message plus the index. After a successful parse, a rate where `negativa()` holds throws with the negative message. Zero stays allowed, since an empty field means 0. The header comments need the same update.

Tests should pin several things:
- the new texts, e.g. "'abc' não é uma taxa válida no campo 3ª Com. (use a vírgula: 1,5)";
- a negative second rate refused at index 1;
- generation for one producer creating only that producer's rows;
- another producer's existing row keeping its rates;
- a non-producer code generating zero rows.

The form test's expected row count drops accordingly.